Reading and writing parameters on a PC card goes wrong. A card set writes neither the AED's model number nor a parameter version, but the program expects both. When it writes a card it puts them there. When it reads one back it trusts them, so a card written any other way is read as no model and version 0. The wrong fields are read, and configuration words are dropped. A card should get back exactly the bytes a card set writes. A card read into the document should stand for the AED the program knows and get a sensible parameter version.

Today PackParameterBlock, when m_dataLocation is kLocationPcCard, does extra work. It captures ModelTextAsItStands before the factory empties the identity, copies those 8 right-aligned digits into the device's model field, and calls SetParameterVersion with the document's version. The get path depends on this. UnpackParameterRecord takes the version straight from device.ParameterVersion(). Without copyIdentity it empties the model with device.ModelNumberValue(). It decides configuration words with CarriesConfigWords(type, version). So a card that holds zeros in those places, as any card a card set wrote does, comes back with no model and version 0. The type is then wrong, and the later types' configuration, prompt and sound words are skipped.

The cause is that the program invents identity on the card so it can read the card back. I will stop writing model and version to the card altogether, so the next card set writes back exactly what the card held. When reading, the missing facts must come from somewhere else. I could keep writing them and only tolerate their absence on read. But then cards written by this program would still differ from what a card set writes, and a later set over the link would trust a version the card never really had.

For the model, a record read from a card into this document stands for an AED. I will declare CardRecordModel(shownModel) in the header. It takes the AED read or identified last; before any, the one attached now; failing that, the model the shown record stood for, which I capture with ModelNumberAsItStands before anything is overwritten. With copyIdentity, a card whose model byte is zero must not follow that empty model, so ForgetEmptiedModel runs unless a card brought a zero model byte. The same restructuring makes a non-card record without identity keep the model it stood for (shownModel) rather than the block's. That matches the header, which I will also rewrite.

For the version, a card that already holds a nonzero one, put there by another writer, keeps it. If it holds 0, the earlier types just keep the shown version, since no card field of theirs depends on it. For a later type I infer the layout from the bytes the card holds. Anything nonzero in the two bytes at kPromptSoundLevel means kVersionWithSoundLevel. Anything nonzero from kStartupPrompt up to kPromptSoundLevel means kVersionWithPromptFields. Otherwise the shown version is capped just below kVersionWithPromptFields. Reading every card at the newest layout would instead make the next set send prompt fields the card never gave. The inference relies on a card set writing 0 in every byte it does not write. A prompt field that is genuinely zero on a version-3 card is indistinguishable from absent, and the cap keeps that case writing none back.

Configuration words need the same treatment on both sides. A card keeps no version, so a later type's card set always carries them. Pack therefore sends kConfigWords when CarriesConfigWords holds or when writing to a card for a later type. Unpack reads them under the same condition with fromCard. The prompt and sound groups in Pack still follow the document's version, which a card read has now set from the card's own layout.

In the tests, the Pack expectation for location 3 must lose the model digits and the bytes at 90 and 91. Cases should pin that a PC card at version 1 or 0 still gets the configuration words for a later type. The fixture needs m_modelText set so that an AED counts as identified. On the read side I want tests that a zero-version card with sound-level bytes reads as the sound-level version, one with only prompt bytes as the prompt version, and an empty one as the capped shown version. A card holding its own version should keep it, and a card with no model should stand for the known AED.